Attaching another parser re-prepares the function and variable lists even when neither has changed. A failing function body also keeps expanding pass after pass when the step budget is already out of reach. Large declaration lists make both slow; results and messages must stay identical.

Every parser attached marks both lists as modified, so PrepareDeclarations reruns PrepareFunctions and PrepareVarNames each time. I can skip both when both are marked, the variable revision matches preparedVarNames, and UnchangedSincePrepared holds. But the stored messages count as valid only if the last preparation covered both lists. That needs a member flag, set only when at least one list was actually prepared. A skip after a single-list preparation would otherwise reuse half-stale messages.

In ExpandCalls, every live name costs a step in every pass. So once steps plus the number of names still live exceeds MaxExpansions, that pass cannot succeed, and I return false early. ExpandBodies passes its live count and decrements it on each rejection. The check is optional behind a sentinel because other callers probably want the old behaviour, partial expansion included. Tests should pin down identical rejection messages and that unchanged reattachment keeps the messages.